When the server answers a room join, no room window comes up, because the program's startup never sets up anything to make room chat windows. Chat rooms should open in their own windows, like private conversations do, so users can take part in them.

Today main builds the conversation windows from the data module, resources, dialogs, shell and main window, plus a blocked-list check, and wires single-instance activation. Nothing in startup owns the room chat forms, so a join answer from the server has nowhere to become a window. I am adding a RoomWindows owner next to ConversationWindows, built from the same services. I also pass it the conversations object, probably so a room's user list can open a private chat with someone in it.

It also takes a callback asking whether a room is a favourite to enter. The room directory does not exist yet, so for now I pass a lambda that always returns false, and a comment at the construction site says so. I could leave the parameter out, but then the later directory work would have to change the constructor. Joins started by server answers still work.

The chat form gets small fixes alongside. It stops flashing when activated, and typing on the user list goes to the input line. The code that set the font family from FontName in EveryShow goes away; I still need to check that the chat pane handles the font somewhere else. A test should check that a join answer opens exactly one room window, and that the placeholder callback enters no room from favourites.